When no instrument answers, the permission hint in the machine-selection dialog draws on the whole system port table. The hint should name only the devices the connect scan actually tried and could not open, in scan order. zebctl should print the same per-device hints after its "no instrument answered" error.

Today the dialog in CZebM40App::SelectMachine builds its hint from PortAccessProblems(SystemPortTable()). That can name ports the scan never reached, such as one past the instrument, or devices that are missing. The controller is the only place that knows which opens failed. TryPort currently ignores the result of OpenPort and lets the identify query fail. So I have TryPort record the device name via DeviceFor(portNo) when OpenPort fails and LastOpenResult() is Busy. I keep that in a QStringList member exposed as UnopenedDevices(). I rely on Busy here, not on any failure, so a device that does not exist is left out. Connect and ConnectPort both clear the list first, so nothing leaks from an earlier scan.

The app dialog and the zebctl ConnectInstrument error path then read the list. zebctl needs PortAccess.h. The test should check a mix of devices: a busy device before the instrument gets listed; a missing device, the instrument itself and a busy device after the instrument do not. A later ConnectPort should name only what it tried, and should give an empty list when its device is missing.